A backup location that takes no part in a job, because it is not connected or is listed twice, still shows a percentage on its progress card. That looks like a stalled copy. The card should state the reason instead, and the location should count as contributing no bytes.

Today JobLane only holds bytes, total, files and failed counts, and timing. Its Snapshot carries exactly those, plus the derived speed. laneStatus makes the card's state from the snapshot: "Done" once the bytes reach a known total, otherwise a floored percentage. A lane is created before its worker has asked the plan which locations answer. The BackupWorker now gets that verdict on its own queue, so the lane has to learn afterwards that it will copy nothing, and why. So I'm adding a skip call to JobLane that takes the reason. Under the mutex it sets the total to 0 and stores the text. The Snapshot gains a skipped string, and laneStatus prefers it over both "Done" and the percentage.

Storing the reason as text keeps JobLane ignorant of BackupSkip, and the card just shows whatever string it is handed. Leaving the skipped field empty keeps today's behaviour for every other lane. A total of 0 means fraction 0 and never done. A test should check that a skipped lane's state is the reason text and that its total reads 0.